In the calculator window, "Einstellungen &laden" and "Einstellungen &speichern" in the "&Datei" menu are greyed out. So are "Währungen" in "&Bearbeiten" and "Speichern" under "Einstellungen" in the window's pop-up menu. The main frame's "Einstellungen &laden" is greyed out as well. Users cannot save or load a layout or open the currency list from the menus, although everything else around these items works. These items should become live. After the currency list has been edited, every open window must still compute in the currency it displays, even if deletions have moved that currency's position in the list.

Today the item lists in dateiItems, bearbeitenItems and autoMemoItems mark the two layout items, "Währungen", and the pop-up's "Speichern" with enabled = false and no handler. The header comment at the top of the file explains this: items whose work comes with layouts are greyed. The frame's own dateiItems does the same for "Einstellungen &laden". The greying was a placeholder, and the layout functions MEinstSpeichernClick and MEinstellungenLadenClick now exist on the form. So each of these items just needs a handler instead of the disabled flag. The header comment should also say more generally that items whose work comes later are greyed.

For the pop-up's "Speichern" I use same(MEinstellungenSpeichern), as its neighbours "Posten zählen" and "Minuswerte rot" already do. That way the pop-up item triggers exactly what the Datei menu item triggers, and the two cannot drift apart. I don't give it a separate lambda that calls MEinstSpeichernClick again.

"Währungen" needs more than calling ShowCurrencyList. After the dialog closes, the stored list may have changed: an entry deleted, renamed or added. Every window keeps its currency as an index, so after a deletion that index would point at a different currency. fillCurrencyMenu already solves this by calling host->refreshCurrencies(m_core), which presumably re-resolves each window's currency by name against the current lists. I put the same call in a new private function, mwaehrungenClick, right after the dialog. The host may be absent, so I guard it the way fillCurrencyMenu does. I call refresh after every dialog close rather than trying to detect changes, because that is cheap and simpler. A window whose currency was itself deleted is an edge case, and it is up to refreshCurrencies to handle it. That needs a look.

The form's header gains the declarations, and this file now includes the Waehrungen header for ShowCurrencyList. In the frame file, the "Einstellungen beibehalten" toggle currently deletes the kept layout by an inline "$Zuletzt.zqe" path. It should go through KeptLayout() so the layout code owns that name. The tests also move: the frame's Datei menu no longer lists "Einstellungen &laden (aus)". The form tests' whole-menu text dump shrinks to a greyed-items check. setSystem moves into the shared test helpers. The test that opens a frame with an empty kept layout file now has to script the prompter, because loading that layout reports it as broken.

A test should pin down the following. Open a frame and write an extra currency to CurrencyStore. Put a window on a currency that comes after a deleted entry. Trigger "Währungen", delete an earlier currency in the table dialog, and close it. Then check that the window still shows the same currency name and converts with that currency's rate. Also check that no item in the Datei, Bearbeiten or pop-up menus is greyed any more apart from the intended ones.